Several GUI test fixtures each build the same environment by hand: a temporary settings directory, a data directory, a scripted dialog seam, the storage configured on that directory, operations, and a direct connection. They also initialise the databases, set a busy timeout, toggle layout saving on and off, close tables on teardown, and carry their own copies of helpers such as a project-ID formatter and a row-joining query helper. The copies drift and bloat every fixture. The wanted outcome is that the projects-grid fixture, like the others, keeps only its own seed data and grid state.

Right now ProjectsGridTest derives straight from the gtest test class. It declares TemporarySettings, DataDirectory, ScriptedDialogs, a Storage configured with "SHARE=" plus the data path, Operations and a DirectConnection. Its constructor calls InitDatabases, sets a 50 ms busy timeout on the share connection and turns SaveLayoutEnabled on. Its destructor turns that flag off and calls CloseAllTables. It also defines a static projectId that uses snprintf to format "P%05d". PickerTest, ManagerTest and DocumentManagerTest repeat nearly all of this, and DocumentManagerTest and ManagerTest each add their own row-joining helper.

All four fixtures are moving onto a shared OfficeFixture in support/office_fixture.h. ProjectsGridTest then derives from testing::OfficeFixture and drops the members, the setup and teardown, and projectId. It keeps only the TList_Env state and its two seed inserts, the PrjCls and ProjStat rows. I'm counting on the base class to provide data, dialogs, storage, operations, direct and projectId, and to do the init, busy timeout, layout flag and table closing. I should confirm that projectId still resolves in the project-seeding helper below. I could keep a per-fixture copy of projectId, but that is exactly the duplication this work removes. Once snprintf is gone I also drop the cstdio include. The storage, operations and layouts includes go too, since the base header covers them.

Order matters. The base is constructed before the derived constructor runs its inserts, so the databases exist by then. Base members are destroyed after the derived state, so tables close last, whereas now they close before the state is destroyed. The existing grid tests should pass unchanged, and that is the check. They pin down that the seed rows land and that layouts still save during a test.